The notched-rectangle window region, meaning the client rectangle less three pixels at each corner, is built in several places. Each place has its own near-identical copy, and the copies already differ in how they treat a failed region creation. The progress bar also checks whether its region is already in place by its own method. There should be one definition of the shape, used by the drawing helpers, the region keeper and the progress bar alike, so they cannot drift apart.

In this file, KeepRoundWindowRegion decides whether the window's current region already matches what RoundWindowRegion would install. It uses a private NotchedRegion(w, h) in an anonymous namespace, alongside IsNotched. When it takes the EqualRgn path, it builds that private region and compares it. The progress bar source holds a second copy, and there the null check sits inside the loop rather than up front. RoundWindowRegion in the functions file builds the same eight notch rectangles inline. Three copies of one geometry means a fix to one notch can silently miss the others, and then the "unchanged, don't reinstall" check would mismatch and the window would repaint endlessly.

I'll expose the builder once, in Functions, as NotchedRegion(const RECT&). It returns the region, or a null region on failure, and RoundWindowRegion becomes NotchedRegion plus SetWindowRgn. This file then drops its private copy and calls Functions::NotchedRegion(Rect). The existing null-region guard before EqualRgn stays. The progress bar drops HasOutlineRegion and simply calls KeepRoundWindowRegion. Rect.right and Rect.bottom were already what w and h meant, so behaviour should not change. A test should check that NotchedRegion compares equal to the region RoundWindowRegion installs, and that a second paint does not reinstall it.